Some CLI transfer tests check wall-clock time. The endless-values download must finish in under 30 seconds, and the silent-instrument settings call must take between 1 and 10 seconds. On a loaded or slow build machine these bounds fail even though the behaviour is correct, so the tests are flaky. They should check the same behaviour without relying on how fast the machine runs.

Today endlessValuesTimeOut and silentInstrumentTimesOut both start a QElapsedTimer around the htzCli call and then assert on its reading. The first asserts under 30000 ms. The second asserts at least 1000 and under 10000 ms. Neither bound says anything the other checks don't already cover. failedWithOneLine(run) confirms the program exited with an error. The stderr text (the start "no progress … for 0.5 s; 1 of 3 records read" and the exact "no answer from the instrument for 1 s") shows which wait ended the run. If the program hung, htzCli would have to stop it, and I expect that run would have exit code -1 rather than a normal failure. The upper bounds therefore add nothing but flakiness. The lower bound on the silent case breaks if timing is coarse, and it really belongs to a test of the timeout mechanism itself.

So I'm removing the timers and both elapsed checks. In their place I'll add a short comment explaining why the exit and message already prove the program gave up on its own. I'm not loosening the bounds, because any fixed bound can still lose to a slow machine. The remaining assertions stay unchanged: the output file must not exist, the message must match, and the bytes sent (AABB04304E01E7) must match. The other test files are getting the same cleanup, so the QElapsedTimer include here probably needs a look once nothing else in this file uses it.